The tree tests read longer than they need to. Small helper types, such as the friend that builds the token-name allocator and the helper that reaches the stack's growth rule, sprawl over several lines. Several `EXPECT_EQ` checks push their expected answer string onto a line of its own, away from the call it belongs to. I want these tests tighter, so each helper and each check reads as one unit at a glance. What the tests check, the expected answers, and the names other code depends on must stay exactly as they are.

Today the file defines `XTokNameAllocatorAccess` as a multi-line class with a `public:` section holding one static `make()`, which returns a new `XTokNameAllocator` through the private constructor. `StackGrowth` is a multi-line struct over `XStack` that exposes `stc_grownCapacity` through `grown`. Several assertions, in the empty-tree test, the upgrade-flag test and the `XExprStrInfo` ownership test, wrap so that the expected string such as "0 0 0 0", "0 0 1", "0 1 1 0 0 0" or "1 0 0 0" sits alone on a following line. Nothing here is wrong in behaviour. The cost is only in reading: a one-member helper takes four lines, and an answer string is split from the `answers({...})` it checks.

I plan to put each of the two helpers on a single line and to pull the trailing expected string up onto the line that closes the `answers` call. Where the argument list itself still needs two lines, I keep that break and only join the tail. I am not restructuring these tests or adding local variables to shorten them. The point is compactness with identical meaning, and each of these checks already reads well once the answer sits beside it.

I have to keep the things the rest of the code relies on. `XTokNameAllocatorAccess` must keep its exact name, because the allocator probably grants friendship to that name. Its `make()` must stay public and static. `StackGrowth` must still derive from `XStack`, or it can no longer reach `stc_grownCapacity`. Every expected string and every expression inside the `answers` lists stays the same character for character. That includes the comma expression `(tree->setIsUpgrade(1), record->hasUgdInfo())`, whose order of effects the "0 0 1" answer depends on. A few of the joined lines now run fairly long. The project uses clang-format, so I still need to check whether a formatting pass covers these test files and would wrap them back. If it does, these spots may need to be left alone or guarded.

The neighbouring test files get the same tightening. Some of them also drop test cases, so anything removed there needs a separate check that what it covered is still covered. This file only changes layout.

No new test is needed. The existing tests should build and pass unchanged, with the same assertions and the same expected strings. The allocator friend should still construct an allocator, and the stack-growth check should still report the same capacities.